In the side-by-side layout, dragging the splitter between the source and translated PDF views does not resize the two views the way it should. Dragging left should shrink the source view to the splitter's position and widen the translated view, but within bounds so the translated page stays readable.

The side-by-side test currently checks only that the splitter is visible and that page numbers stay in sync between PdfView and PdfViewSrc. Nothing covers what happens when the user drags PdfSplitter. The wanted behaviour is that the splitter handler makes PdfViewSrc exactly as wide as the splitter's x position. PdfViewKR should start one pixel to the right of that, at x plus 1. Its width should fill the rest of PageControl1, but never drop below 816 and never exceed 1224, which is 1.5 times 816. Clamping keeps the translated page from collapsing on a narrow window or stretching across a very wide one.

The test should pin down both bounds. A drag to x 100 checks the position and the clamped fill width. A drag near the left edge, x 10, with the window widened to 2400 checks that the 1224 cap holds. Afterwards the test has to restore the window to 1126 by 682 and call CalcResultPdfSize. Probably the following "side by side off" checks compare PdfViewKR's geometry against PdfView's, and they would break if the enlarged layout lingered.